When a screensaver run ends without showing anything, the program prints a reason to stderr. It also points to the log file when one is open. Today each failure builds that message by hand with its own copy of the "see log.txt" wording. The two copies can drift apart, and any new early-exit case would copy the same code again. The wanted outcome: every failed run reports the same way, with the same wording and log hint, and the output stays exactly as it is now.

In dispatchMode, the run branch has two failures that return 1 after printing to stderr. The first is when run() returns kRunWithoutMusicLibrary. The second is when platform::presentedFrames() is 0 afterward, meaning no OpenGL window could be made. Each one checks Log::instance().isOpen() itself. If the log is open, it prints "vesiclar: <reason> (see log.txt in <tempDirectory>)". If not, it prints "vesiclar: <reason>". Only the reason text differs between them. The earlier $DISPLAY failure has its own message and its own extra detail, so I leave it alone.

I'll add a small helper in the anonymous namespace, next to runConfigure. It takes the reason string, picks the form based on whether the log is open, and returns 1, so each call site becomes a single return. Having it return the exit code keeps the callers short, and it suits the rule that a failed run always exits with 1. A macro or a lambda inside dispatchMode would also remove the repetition, but a named function can be reused by future early-exit paths and is easier to read. The wording must stay byte-for-byte identical, including the "vesiclar: " prefix, the trailing newline, and the order of the two checks. The library check still runs before the frame count, so a missing library never gets reported as a window failure. A test should capture stderr in both cases, with the log open and with it closed, and compare the text exactly. It should also check that the exit code is 1.